When the survey adjustment finishes, its summary message gives the number of photos, points and iterations and the RMS reprojection error, but not how long the solve took. Users tuning control-point fits want the elapsed time in that message, so slow adjustments are visible without timing them by hand.

Today SurveyAdjustment::run builds its success message from the camera count, point count, out.iterations and out.rmsPixels. Nothing in it measures time. The solver can take many iterations, and progress elsewhere is only sampled now and then, so the user has no figure for how long a fit took. I want a wall-clock duration from the start of run to the moment the message is composed. I'll take a std::chrono::steady_clock reading at the top of run, which needs <chrono>. Steady clock rather than system clock, so that clock adjustments cannot skew the figure. I'll report seconds with one decimal as a new %4 argument and shift the RMS to %5.

Early returns, such as when problem() reports an issue, keep their plain message, since only the accepted path reports time. The GPS-deviation suffix appended afterwards stays unchanged. A test should probably check the accepted message for an "(N.N s)" fragment rather than an exact number, because timings vary. Anything that matches the old message text exactly still needs a look.